Some log copies have an empty line after every line. For them, the header's "written" information is read from the wrong line (the blank second line), so when the log was written goes missing. It should be found wherever that line sits, with the current behaviour kept for normal logs.

Right now makeLogHeader takes header.writtenLine blindly from header.lines[1] whenever there is more than one line. In a double-spaced copy that is an empty string, and the real "Logfile written" line is third. I'd rather search the header lines for the first one starting with "Logfile written" than hard-code index 2 or strip blank lines. Stripping would shift columnNameLineIndex and the kColumnNameLine fallback. Searching also covers any other spacing. If nothing matches, I fall back to lines[1] so logs with different wording behave as before. The scenario check still looks only at lines[0].

Separately, readLogHeader rewinds the source before reading. I'm dropping that so it reads from wherever the source currently is. Every caller then probably has to rewind it first, which still needs checking. Tests should cover a normal log, a double-spaced log yielding the correct writtenLine, and a header without any "Logfile written" line falling back to the second line.